When the installed-apps listing runs, each app's path has its symbolic links resolved twice. It happens once to deduplicate and again when deciding whether the app comes from Homebrew. The listing should resolve each path only once, because the scan walks every app and the repeated filesystem work adds up.

Today `installedApps` calls the free function `resolvedPath(url)` to build the dedup key. It then calls `record(url, loadExtendedMetadata)`. That goes through `source(url, identifier)`, which calls `resolvedPath(url)` again for the Caskroom and Cellar checks. `canonicalFilePath` touches the filesystem, so every listed app pays for it twice. I'll have the listing pass down the string it already computed. A private overload of `record` and an extra optional parameter on `source` will carry it. The public `record(url, loadExtendedMetadata)` keeps its signature and forwards `std::nullopt`, so other callers are unaffected and `source` falls back to resolving the path itself. The free function would clash with the new parameter name, so I'm renaming it to `pathWithLinksResolved`. Nothing else should still call it by the old name, but that needs a look.

The behaviour must not change, only the duplicate work. The system checks still run first on the unresolved path, and only the Homebrew rules read the resolved one. A test should check two things. First, an app reached through a symlink into a Cellar or Caskroom folder still comes out as homebrew, both from `installedApps` and from a direct `record` call. Second, symlinked duplicates are still listed once.